When the rebaler is started with a folder and an archive path, and one of the two is refused (for example, the archive's folder does not exist), the refusal box pops up before the window shows the path that was accepted. The box should come after the window already shows the accepted path, so the user sees what was taken and what was refused.

Right now ProgramLogic::OpenStartPaths checks each start path as it goes. A path that fails a check calls RefusePath, which shows the box at once. Only after that does ChoosePaths run. The same happens in RebalerLogic::CheckArchiveArgument, which calls RefusePath for a missing parent folder and returns false. So the box blocks in front of an empty window. I could move the call to ChoosePaths earlier, but the checks have to finish first, because they decide which paths to pass in. Instead, I'll make CheckArchiveArgument return the refusal text, empty when the path is accepted. I'll turn RefusePath into a free RefusalText that only builds the text. OpenStartPaths then collects the refusals, calls ChoosePaths, and shows each box titled with ProgramTitle.

The rebaler override keeps its behaviour. It appends ".pak" to a name typed without an extension and returns the base class's refusal when there is one. It refuses a parent folder that is not a directory with kNoSuchFolder. The header declarations and their comments have to change to match. The test should start with a real folder and an archive inside a missing folder. It should check that exactly one box is shown, with the text "No such folder", a blank line and the missing folder. It should also check that at the moment the box is shown, the view already has the folder's caption and its item a.ogg.